Writing JSON records spends noticeable time rebuilding the same key text for every field of every row: the brace or comma, the quoted name and the colon are copied afresh each time. Worse, if even one field name needs escaping, every field name is written through the escaping path on every row. For large outputs with many rows this overhead adds up. JSON writing should get cheaper per field. The bytes written must stay exactly the same, including for names that need escaping, long names and records with many fields.

Today the `RecordWriter` constructor computes a single `plainNames_` flag: true only if every field name passes `JsonPlain`. In `NextField`, when that flag is set, it reserves `name.size() + 4` bytes and assembles `{"name":` or `,"name":` byte by byte on every call. When it is not set, every field goes through `Append` plus `AppendJsonString`. So the per-row cost repeats work that depends only on the field list, and one unusual name slows down all of them.

I will build the key text once in the constructor, and only for JSON. I will keep a small fixed array of keys. Each key holds the prefix character, the quotes, the name and the colon. A key is filled only when its name is plain and fits in the fixed room. At write time I reserve the whole fixed room, copy it with one `memcpy` of constant size, and commit only the real key size. A constant-size copy is cheaper than a variable `std::copy` of the name. The leftover bytes past the real size are harmless as long as `Reserve` gives at least that much space and later writes overwrite them. I still need to check that `OutputBuffer::Reserve` allows this. Deciding per field, not for the whole list, means one escaped name no longer drags the others onto the slow path. Fields past the array, names too long for the room, and names that need escaping keep the old brace-or-comma, `AppendJsonString`, colon route, and a size of 0 marks the last two. The header needs `<array>`, and this file probably needs `<cstring>`.

Tests should compare JSON output byte for byte against the current output in these cases: all-plain names, a name that needs escaping mixed in with plain ones, a name just at and just over the room limit, more fields than the array holds, and the first field getting `{` while later ones get `,`. Text-format output must not change either.